Inserting rows at a position past the last row currently does nothing, so a caller that asks to add a row "after the end" quietly gets no row. A place past the end should count as the end and append there, while a count of zero should still add nothing.

Today `InsertRows` returns early when `ARow < 0`, `ARow > RowCount()` or `N <= 0`. In the test the grid has 8 rows, so `InsertRows(9, 1)` is rejected and the count stays 8. The test currently pins that silent refusal. I want the position clamped into `0..RowCount()` instead of rejected, so 9 becomes 8 and the row is appended. A negative position then probably means the start. The count check stays as it is: anything below 1 returns before touching the grid. I am rewriting row and column insertion along with the hidden-row and hidden-column work, so `InsertCols` should clamp the same way. That keeps `AddColumn`'s call with `ColCount()` and any out-of-range callers consistent.

The test should pin both halves. Inserting at 9 on the 8-row grid leaves `RowCount()` at 9. A following `InsertRows(2, 0)` leaves it at 9, which shows that a zero count is still a no-op even at a valid position. I will add a short comment saying a place past the end is the end. The earlier expectations in the test about row marks and cell contents moving stay as they are.